The AVX-512 span path breaks in address-checked (sanitizer) builds. That path is compiled with AVX-512 for this file only and runs only where the processor supports it. In those builds, its small per-span structures get constructors that are called out of line. The linker may keep one shared copy of such a function, possibly one built with AVX-512, and other code may then run it on processors without AVX-512. The structures should be set up with no constructor at all, and the same results should come out.

The file is built with AVX-512 enabled and is reached only on processors that have it. Its header comment already says it must not call another header's inline functions, because the linker keeps one copy and that copy may be this file's. Two local structures, RowPair and RowCache, use default member initializers: `wide = false` and `number[3] = {-1, -1, -1}`. Those give them implicit constructors. Optimised builds inline these, but address-checked builds can emit them as out-of-line functions. Such a function could be compiled with AVX-512 instructions and then be the copy the linker keeps. It could also run with stack checking that this file's stack does not take part in.

I want no constructors here, so I am dropping the initializers rather than marking anything always-inline. RowCache is set up where it is declared in span: I assign -1 to all three entries of held.number before first use, which gives the same "no row held" state as before. For RowPair, I still need to check that every place that builds one sets wide before reading it. The default of false is gone, so an unset value would now be indeterminate. The weight and inverse members had no initializer before either. The header comment also needs to mention constructors along with inline functions, and explain why.

A test should run an address-checked build on an AVX-512 machine. It should also check, without AVX-512, that no symbol from this file is reached. Rendered output should match the scalar path, especially for wide rows and for the first rows a cache holds.